Photos that carry an Exif orientation do not always come out upright in the photo property window. JPEG and TIFF are turned, but a PNG with an orientation tag shows sideways, both in the main view and in the magnifying lens. For a photo turned a quarter, the reported size and the fit-to-window zoom also seem to be worked out on the stored shape rather than the shape the photo shows at. Every photo should show upright here, its size and fit zoom should match what is on screen, and it should read the same way as it does elsewhere in the application.

Today both `readImage` and `decodeForView` build their own `QImageReader` with `setAutoTransform(true)`. That turns only the formats whose handler supports the transformation option, which is why a PNG with an eXIf orientation stays sideways. `decodeForView` also sets `result.size` from `reader.size()`, which is the stored size. `PhotoProperty::FitZoom` and the reduced decode size are derived from that, so for a photo rotated 90 degrees the zoom is probably fitted to the wrong axes.

The shared reader in common/ShownImage is meant for this. It finds the orientation the handler leaves undone and applies it after decoding, and it passes the shown size to a callback that returns the wanted decode size. Other readers such as the stamp reader and the clipboard export are moving onto it too. I could patch the orientation in place here, but that would repeat the transposing the stamp code already had to do. So `readImage` becomes a thin wrapper whose callback returns the requested `scaled` size, and an invalid size still means full size. `decodeForView` now records `result.size` and `fitZoom` inside the callback from the shown size. It asks for the fitted size only when that is narrower than the shown width, as before.

One thing needs a look. The old code skipped reduction when the reader could not report a size. I need to confirm what the helper passes, or whether it calls the callback at all, when the size is unknown, and what `result.size` ends up as then. Tests should check three things: a PNG with orientation 6 decodes upright, `decodeForView` on a quarter-turned JPEG reports the transposed size and a matching fit zoom, and a reduced decode has the shown orientation.